The source does not follow the project's formatting settings. Some lines wrap well before the column limit, and some one-line function definitions put their body on the same line as the signature. Running the formatter therefore rewrites these files, and style changes end up mixed into unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this catalogue file, exercises 249 and 272 each break their prompt string onto a second line, even though the whole entry fits within the column limit the formatter now uses. secondSolutionExercises() is written with its body on the signature line. The formatter joins those two entries onto one line and puts the function body inside its own braces on separate lines. Sibling files show the same pattern. problemExercises() and firstSolutionExercises() get the same brace layout. SubPrompts entries that overflow the line are split one field per line. The Form15 constructor's initialiser moves onto the signature line. Long concatenations break after the operator instead of before it. I am applying the formatter's output as it is rather than hand-tuning it, so that running it again produces nothing.

The text must not change, only whitespace and line breaks. That matters because the test checks exact prompts for 249, 272 and 290 against byte strings, and those literals get reflowed too. The risk to watch is a split string literal losing or gaining a space at a join. The existing exactPrompts and duplicate-prompt tests already pin that down, so all I need is for them to pass unchanged in content. No new test is needed. The other catalogue and UI files may still need a look to confirm that each reflow keeps the adjacent literal pieces byte-identical.